In ControlPanel::buildWindow, the two group boxes and their grid layouts are held in local variables with Spanish names (sensores, sensoresLayout, mensaje, mensajeLayout). The rest of the code uses English identifiers, such as m_liveView, m_messageEdit, m_sensorSliders and m_speedSlider. The mix makes the function harder to read and to search. Please give these locals English names that say what they hold. The window must look and behave exactly as it does now. The Spanish on-screen captions, titles and texts the shop sees stay as they are.

Today buildWindow creates a "SENSORES CAMARA WEB" QGroupBox held in a local called sensores, with a QGridLayout in sensoresLayout. That layout holds the LiveView, the source label, the audience's today label, and three rows of caption, slider and value label. The rows are built in a loop over captions and bounds, and row 5 gets the stretch. A second "CONFIGURACION MENSAJE" QGroupBox, in mensaje with mensajeLayout, holds the message edit, the speed and alignment rows, the bold status label, and the sound list. At the end, both boxes go into an initializer_list together with m_liveView and the message edit's viewport, which get mouse tracking and the event filter.

The only problem is naming. These four locals are the one spot in the function where Spanish identifiers sit next to English member names. The Spanish belongs in the user-facing strings and nowhere else. I pick sensorsGroup and messageGroup for the boxes, because "Group" says they are QGroupBox containers and keeps them apart from members such as m_sensorSliders or m_messageEdit. The layouts become sensorsLayout and messageLayout. Plain "sensors" or "message" would read like data rather than widgets, so I avoid them.

I considered a wider cleanup, such as giving the m_sensorLabels entries named members. The message box uses indices 6 through 10 in an order that looks odd: 10 is the "Velocidad" caption and 9 its value. That is tempting to fix, but it would mean touching every place that indexes the array, and other code probably relies on those slots. This change stays a pure rename inside one function. I keep every title string, every QStringLiteral caption, every grid coordinate, the row stretch, the minimum sizes, and the stretch factor of 1 on the message column exactly as they are.

The risk is a missed reference. The names are used as widget parents, as layout targets, in columns->addWidget, and in the initializer_list at the bottom of the function that installs the event filter. If that last use kept an old name, the build would fail, which is fine because it is loud. Because these are locals, nothing outside buildWindow can refer to them, and no signal, slot or object name depends on them. The lambda connected to the sensor sliders captures only this and i, so it is unaffected. The same holds for the sound list's hover lambda, which uses m_soundList and m_greeting.

Nothing else needs to change for correctness. Comments in the function already talk in English about "the frames" and "the message box", so they still fit. A quick search for other Spanish local names elsewhere in the file would be a reasonable follow-up, but it is not part of this task.

There is no behaviour to pin down beyond "unchanged". If there is a UI test, it should check that the window still builds with both group boxes titled as before, holding the same children in the same grid cells. It should also check that both boxes still carry mouse tracking and the panel's event filter, since the hint-hiding depends on that. A compile and a visual check of the panel are the practical verification.